A groceries list with thousands of items is slow and heavy today. The screen builds a full row widget for every item, so a long list holds thousands of widgets even though only a screenful is visible. Long lists should stay light, holding row widgets only for the rows in view and reusing them as the reader scrolls. Rendering the same items again must still update rows in place and keep the scroll position. A fresh render must never leave a visible row showing stale data, such as an old checked state.

Right now `GroceriesScreen::showItems` builds a `GroceryRowView` for each item through `makeRow(item)`, keeps them in `listRows_`, and wraps them in a new `TamselList`. When the ids match, `showsSameItems` lets it call `setRow` on the existing widgets instead. Memory and widget count therefore grow with the list, and a 3000-item list means 3000 rows with their child widgets. The fix belongs in `TamselList` itself. It will take a source made of a count, a per-row height, a factory and a binder, and it will create widgets only for rows that intersect the scroll area's viewport.

On the screen side, `showItems` will put the items into a shared vector and give the list a binder that calls `setRow` on whatever widget gets recycled. The list is created once, and every later render calls `setSource`. That makes `showsSameItems` unnecessary: rebinding always happens, and leaving the list object in place is probably what keeps the scroll position. All rows have the same height, so I measure one probe `GroceryRowView` and cache the result in `rowHeight_`. `makeRow` no longer knows which item it is for, so the toggle and select callbacks have to receive the id when they fire. `GroceryRowView` needs to change for that, and I still need to check it.

The existing in-place test assumed `rowViews()[5]` is item 5. With recycling, `rowViews()` returns only the widgets in view, in whatever order the list holds them. So the test will scroll to 700, pump events, read the index of `before[1]` through `list()->indexOf`, and check that item instead. I'm adding a public `list()` accessor for this, and it returns null while a loading state is showing.

The new test renders 3000 items. It checks that `count()` is 3000, that there are fewer than 40 row views, and fewer than 200 child widgets in total. It then scrolls to the bottom and expects the last widget to be `g2999`, with the widget count still bounded. Finally it renders all items as checked and asserts that every visible row shows its checkbox on, so no recycled row keeps stale state. The kit tests and `CalendarScreen` also move to the source-based API.